On Linux and macOS, saving the window's remembered choices goes through one value at a time. Each value reopens and rewrites the settings file, and a failure gives no reason the user could be shown. A file that is partly damaged loses every value, not only the lines that cannot be read. A file the user made read-only, or a settings file that is a link to a file elsewhere, is not treated with care. I want all of a section's values read and saved together in one whole write, with a readable reason when saving fails, so the window can tell the user once. Damaged files should keep what can still be read, and read-only files and links should be respected. Windows should keep using the registry.

Today every platform goes through QSettings. Off Windows it opens an IniFormat file in the settings folder. If the file reports FormatError at the first opening, it is renamed to ".damaged" and the root starts afresh. Names are escaped by ValueKey so that '/', '\' and '%' survive as settings keys, and "*" becomes "(Default)" off Windows and "." on Windows. REGSaveSetting sets one value and syncs. The window therefore writes its seventeen values as seventeen full rewrites. Each of those only returns a bool, so nothing can explain to the user why a save failed. A value written by hand with commas even comes back as a list and has to be joined again.

The root of the trouble is that QSettings owns the parsing, the caching and the writing, and hides the details I need. For example, I cannot keep the good part of a half-broken file. My plan is to read the whole file myself into an IniDocument, change it in memory, and write it back once with QSaveFile. Then a failed write has an errorString to pass up. REGSaveSettings takes a list of name and value pairs plus an optional error string, and REGSaveSetting becomes a one-entry call to it. REGGetSettings returns every non-empty value under a key, so loading needs one read, not seventeen. I considered keeping QSettings and grouping writes between syncs. That would still leave FormatError as all-or-nothing and hide the real reason for a failure. On Windows the registry stores values separately, so the native QSettings stays there. I put it behind its own branch, and it still addresses the unnamed value as ".".

Damaged files need care. If the document reports Damaged, I first write the original bytes whole to the aside path. Only if that succeeds do I rewrite the file from what parsed. That way the file is set aside only once, and nothing is lost if the aside copy cannot be made. A file larger than kMaxFileSize (16 MiB) is not read at all; it is renamed aside and the root starts empty.

Links get the same caution. If the settings file is a symlink, I read its target. When the target parses cleanly or is empty, reads and writes go to the target, so the link survives a save. When the target is too big, damaged, or exists but cannot be read, the link itself is moved aside and our own file takes its place. A missing target is not an error: it is simply written on the first save. Before writing, a file that exists but is not writable is refused with a "read-only" message, not replaced, because QSaveFile would otherwise write around the user's choice.

Some behaviour must stay as it is. An empty value still counts as absent and yields the default. "*" names the default value. Deleting a whole key still uses the section path as given, without trimming slashes, and only when the key has no sub-keys. Deleting a value still requires that the file existed when it was read. The window's save code has to move to the batch call and report the error once; that code is probably in the remembered-settings and window files, which still need a look.

Tests should pin down the following. Saving a set of values produces one file containing all of them. A folder that cannot be written yields false and one message naming the settings folder. A file with some unreadable lines keeps its readable values and leaves a ".damaged" copy behind. Saving through a symlink keeps the link. A read-only file is left untouched. An oversized file is set aside and the root starts with defaults.